The INI layer still calls its data a "profile" in error messages and names, but it only ever holds the window-placement file. Messages like "unusable profile section name" mislead users. The wording should match what the file actually is, consistently across messages, names and comments.

CheckArguments rejects three kinds of input. It rejects a section with a line break, a ']' or outer spaces. It rejects a key with a line break, outer spaces, an '=', or a leading ';', '#' or '['. It rejects a value with a line break. Its invalid_argument messages all say "profile". The same word appears in TIniFile's "profile value not in UTF-8" and in the encoding and integer helpers. The project is moving those to a placement vocabulary: DecodePlacementBytes, ParsePlacementInteger, PlacementEncoding. So these messages should lose the stale word too.

I drop "profile" instead of writing "placement" into each message. The check is about INI syntax, not about which file it is. "unusable section name", "unusable key name" and "value with a line break" read correctly at any call site. The conditions stay exactly as they are. Only the text changes. Tests that match on message strings probably need a look. ProfileStorage keeps its name, since it is a separate seam.